Texture loading has no test for what happens when the file at a texture's name, or at one of its side files (the alpha image and the texture config), is something other than an ordinary file within its size bound. Such a name can resolve into the user folder whenever the data folder has none. We want each of these three reads tried against every such kind of thing. A broken main image must fail with the usual "cannot open" message and leave nothing cached. An odd side file must count as absent, except one over its bound, which must fail the same way.

The texture test file covers decoding and helpers like StrToInt, but nothing checks what the texture reads when the thing at its name is a directory, an oversized file or some other non-regular entry. The font, map and replay tests are getting the same sweep through a shared helper header, so the texture path should match them. They all use the same vocabulary: TFileKind, AllFileKinds, PutFileKind, WatchedRead and PrintRow. Each kind is then judged by a rule that can differ from reader to reader.

I will put all three readers in one table. Each row holds a display name, the path below the user folder, the bound to exceed, the regular content and the alpha values expected when that content is read. It also marks whether the file is an optional side file. The main image uses kMaxImageFileSize and FourColours(), which should give full alpha. The alpha image is a small 2×2 24-bit BMP with a white first pixel and black elsewhere, so the texture's alpha becomes 255, 0, 0, 0. The config uses MaxTextureConfigSize and sets a colour key of red 255 and blue 255. That should clear only the first pixel, giving 0, 255, 255, 255. For the side-file rows I put a plain Graphics/Odd.bmp into the data folder, so the texture still has an image when the side file counts as absent.

Each check has to be exact. With a regular file, the read must succeed and yield the row's alphas. For an optional row, a kind other than OverBound must succeed with the untouched four-colour result. An oversized side file is not quietly treated as missing: it raises like everything on the required image. The failure message must be "Datei <path> kann nicht geöffnet werden" with the full user path. The cache must also hold no resource under "Graphics\Odd.img", so a failed load leaves nothing behind. When the texture does load, the test must release it through Release, or the next kind would find it cached.

For the printed table, a side file that is quietly passed over would otherwise show as a plain success. I relabel that case "passed over as no file" so the row says what happened. SCOPED_TRACE carries the reader name and kind into any failure.

Cleanup matters because some kinds are directories or other non-files. That is why I use remove_all on the user path after each kind, and remove the data-folder bitmap after each reader. The new test sits in its own anonymous namespace after the StrToInt test, and the file only needs the new helper header included. Whether the texture loader already stats and bounds each of these reads this way still needs a look. If any reader currently opens a directory or reads past the bound, that loader has to change so the test holds.